Calc System on a model with surface rules (for example the cavity example) does not settle. Its cycles can stop in a cycle where a rule value still moved, so running Calc System again on the unchanged model shifts the temperatures. After such a run the program also overwrites the user's data file on its own and clears the modified mark. And a run that reaches its iteration or cycle limit without meeting its criteria gives no sign of it. Runs should be repeatable. The user's file should change only when they save. Unmet criteria should be reported.

Today CalculateCycles runs up to CalculationCycleCount(m) cycles. From any cycle that starts with loaded results, it breaks as soon as CheckCycleChange says the temperatures moved less than the cycle limit. The flag rulesChanged lives outside the loop and is probably set by the rule step inside it. After the loop, a true rulesChanged makes the code call WriteDataFile on m.dataFilePath and SetModified(false). RunConjugateGradient returns nothing, so the caller cannot tell a converged solve from one that ran out of iterations.

The repeatability problem comes from the break condition. A cycle computes new rule values from the previous temperatures and then solves with them. If the solved temperatures barely differ from the previous ones, the loop stops, even though the rule values used in that cycle have just changed. The model now holds rule values that were never tested against the temperatures they produce. A second Calc System applies them again and gets different temperatures. The fix is to count a cycle as settled only when the temperature test passes and the rules did not change in that same cycle. Then a moved rule value forces one more cycle. That means rulesChanged has to become a per-cycle local, reset at the top of each cycle. The loop condition carries !settled instead of a break, so the settled state is still known after the loop.

I drop the automatic write of the data file entirely. The derived values stay in the model, which the rules have already marked modified, and the file changes only when the user saves. Saving behind the user's back also hid the modified state. I could keep the write but limit it to settled runs, but that still edits the user's file without being asked. The header comment for RunCalculation has to say this. The existing surface-rules test, which looked for "colr=14" in model.nvk, has to expect that no file exists and that the host is marked modified.

For reporting, RunConjugateGradient returns a bool. The branch that already bumps the iteration count and shows readouts returns true. Otherwise it compares largestChange, objectDivergence and nodeDivergence strictly against their limits. The loop keeps the last cycle's result in solved, so only the final solve counts. An earlier cycle that hit its iteration limit is not reported, which seems right because later cycles replace its temperatures. A new helper builds a message from the readouts and the model's limits. One sentence covers a solve stopped at its iteration limit, another covers hitting the cycle limit without settling, and both sit under a common heading. The cycle sentence only applies when cycles > 1, because a single-cycle run runs a cycle test only with loaded results and would otherwise complain whenever it has none. The text goes into a new RunState field, unmetCriteria, so it stays with the temperatures.

RunCalcSystem shows the text once in an Ok message box, only when the outcome is Normal, so errors and escapes are not stacked with it. The results report prints it under the divergence lines when results are loaded.

Tests should pin the following. Running Calc System twice on cavity3d.nvk moves temperatures by less than a small tolerance. Heat in equals heat out. The cavity coefficient matches its CEN_CON rule at the final temperatures. The example file is left byte-identical, the model is marked modified, unmetCriteria is empty, and the only message is the view-factor question. A table of cases should cover three runs: one that meets its criteria and says nothing, one at an iteration limit of 3, and one at a 2-cycle limit with a tiny maxCycleChange. The last two should each produce their sentence exactly once.